Two problems with file dialogs and motion export. Every Open, Save As and motion-data Save dialog starts in a folder called "simulations" relative to the working folder. When that folder does not exist, the dialog opens somewhere unhelpful, and the motion-data dialog ignores where the open simulation actually lives. The dialogs should start in the current simulation's folder, or in an existing folder when there is none, and show an empty file name. Separately, a simulation without groups shows no table in the export dialog, and Record does nothing visible. It should show an empty table that can be recorded and saved.

Today the main window's `simulationFileDialog` and `TfrExport::Save` both build their `QFileDialog` with a hard-coded `kInitialDirectory` of "simulations". That path is relative, so the dialog depends on the process's working folder. When the folder is missing, Qt falls back to whatever it picks. The export dialog knows nothing about the simulation file, so its Save dialog can never start next to it. I want one shared helper, `FileDialogFolder(currentFile)`, in a small `ui/FileDialogs` unit. It returns the folder of the given file when there is one, and otherwise some folder that exists. Its exact fallback still needs settling. Both dialog builders would call it. `simulationFileDialog` gains a `currentFile` parameter fed from `fileName_`. The export dialog gets `SetSimulationFile`, which the Export menu item calls with `fileName_` right before `exec()`. I prefer passing the path over letting the dialog reach into the main window, so the dialog stays independent.

The groupless case is a second defect in the same dialog. `PrepareGrid` calls `table_.Prepare(nullptr, fps, 0)`, and without a group `Prepare` only clears value cells. A table that was never shaped therefore stays empty. `Record` with no group just rewinds the simulation, so Save and Apply never become available. I plan to let `Prepare` shape an unshaped table (`columnCount_ == 0`) as a group without members: a "Time" column plus one empty column, and the group name empty. `PrepareGrid` should pass the real span through `SpanLastFrame`, falling back to 0 if that throws `EMotionDataError`. A new `TMotionTable::RecordNothing` rewinds, clears values and marks the table savable and shrinkable, as a real recording would. `Record` then refreshes the view after calling it. The header comments in the motion table need updating to match.

Edge cases: a table that is already shaped must keep its size when prepared without a group, which is why the new branch applies only when `columnCount_` is zero. The member-count check must be skipped when there is no group. For the dialogs, an empty `fileName_` must still lead to a real folder.

The tests should pin down the following. In a temporary working folder without "simulations", a simulation opened from a "work" subfolder makes the motion Save dialog start in that folder, compared canonically, with an empty file-name edit. A freshly started program's Open dialog starts in an existing folder, also with an empty name. The working folder must be restored afterwards. For a simulation without groups, the grid starts with headings "Time" and "" and Save and Apply off. After Record, the headings and row count are unchanged and Save and Apply are on.